Building an X25519 private key reuses an OpenSSL context cached per thread. That context is freed when its thread exits, and by then OpenSSL's own per-thread state may already be torn down. This risks crashes or misbehaviour at thread shutdown. Key construction should no longer depend on teardown order at thread exit.

Today, when `publicKey` is 32 bytes, `x25519PrivateKey` keeps a `thread_local CtxHolder`. Its `EVP_PKEY_CTX` is made once per thread with `EVP_PKEY_CTX_new_from_name(nullptr, "X25519", nullptr)` and reused by `EVP_PKEY_fromdata_init`. The holder's destructor runs at thread exit and calls `EVP_PKEY_CTX_free`. The order of thread-local destructors against OpenSSL's own per-thread cleanup is not under our control, so that free can run against state that is already gone.

I could try to manage the ordering with an explicit cleanup hook. That is fragile and spreads the problem to other code. The plain fix is to make `holder` an ordinary local in the call, so the context is created and freed within each call, and to add a comment on why it is not cached. That costs one context allocation per key build, which is cheap next to the agreement itself. The null check on `holder.ctx` still covers a failed allocation. I'll adjust test timing elsewhere only where the suite proves flaky. A useful test creates and finishes several worker threads that each derive keys, and checks that thread exit stays clean.